Baselines come out wrong when a text line bends away from the path its band was drawn along. Right now each column's lowest letter bottom is measured against the band's bottom edge as the path puts it. Where the ink follows a curl or droop that the path misses, that edge sits in the wrong rows. The most frequent bottom per piece then lands off the real line, or a piece is wrongly treated as a stray. The baseline should follow where the line's ink actually runs, including its bends, and not only the band's path.

In Baseline the bottoms of the letter cells are read relative to the band's bottom edge. The `edge` lambda gives that edge as `PathAt(path, x * f).bottom / f`, so it only ever follows the path. Upstream, the shearing code first sets `shifts_` from the path centres and then runs FollowInk, which adjusts the shifts to where the ink really goes. That correction never reaches the baseline. So when a line bends off its path, the column bottoms measured from the path edge spread out, and the most-frequent vote per piece loses its meaning.

I want to keep the shifts from the paths alone in `alongPaths_` before FollowInk runs. I then expose `Lean(x)` as the path shift minus the followed shift, which is how many rows the ink lies below the path. AssignLineInk stores that per column in a new `ColumnInk::lean`. FindBaselines collects it next to `lowest` and passes it to Baseline, and `edge` adds it to the path bottom. I prefer this to recomputing the bend from the letters inside Baseline. FollowInk has already worked the bend out, and reusing its result keeps the two stages in agreement.

`edge` takes fractional x, so I floor it and subtract `first` to get the column index. I clamp that index to `[0, n-1]`, because the no-letter branch walks path knots that can lie outside the columns. When `n` is 0 I add nothing, so an empty `lean` is never indexed. The header comments for ColumnInk and for the baseline description need updating to mention the lean. Any other code that builds a ColumnInk with aggregate initialisation probably needs the extra field, and that still needs a look. A test should bend a line's ink away from a straight path and check that the baseline tracks the ink. A second test should check that with zero lean the output stays as it is now.